The melody editor's placement preview snaps the pointer to the staff strip with bare numbers for the column width, the staff step and the snap thresholds. The staff step is a fact about how notes are drawn, so a separate copy here can drift from the rest of the melody code. The numbers should be named and the staff step shared, with snapping behaviour left unchanged.

In CDlgToolMelody::Move I clamp the pointer into kStrip. The x range is 0 to the strip width minus one. The y range keeps kPlacingMargin clear of the top and bottom edges. Then I set preview_ to Snap(x, 16, 7) and Snap(y, 4, 1) and repaint the canvas. Nothing says what 16, 7, 4 or 1 mean. The 4 is the vertical distance between staff positions, and the rendering and timing side of the melody code probably relies on that same value. If someone changes the step there, the preview silently lands between lines. So I will use the staff step constant that melody_timing.h probably provides, which means including that header. I am not defining a second local copy, because that would only hide the duplicate. The values that belong only to this dialog become local constants: the column width and the two snap thresholds. A short comment will say that the pointer takes the next column or step once it is past that many pixels.

The clamping and the margin do not change. Before I rely on the shared constant, I need to confirm it really is 4, or the preview would shift. A test should check that pointers on either side of each threshold snap to the same preview positions as before. It should cover both the clamped edges and the margin rows.